The keyboard and the keypad are wired together by strings today. Each keyboard shortcut names the button it clicks by its Qt object name, such as "opr_1" or "Utfoer". The operation chosen on a worksheet line is also stored as a symbol string, such as "-" or ":". A typo or a renamed button fails quietly at run time, and "no operation" is simply an empty string. Keys and operations should be typed values, so the compiler catches mistakes. The window tests should check the keypad and the chosen operation through those values and not through names and strings.

Right now each entry in the `tastevalg()` table names a button by object name, and `tabellensKnapperFinnes` looks every non-null `knapp` up with `findChild<QAbstractButton*>`. The "Ny oppgave" shortcut is one of those name lookups, with the name "nyoppgave". The copy shortcut has a null `knapp`. The worksheet's `regneart` and `linjeopr` are `std::string`, so the tests compare against `std::string("-")` or check `.empty()`. Nothing ties those strings to the real operations or buttons.

I am replacing both with enums. Keypad keys become a `Tast` value. The window hands them out through `vindu->tast(...)`, so the test asks the window for the button and does not search the widget tree. The operation becomes `balvo::Operasjon`, with `ingen` for none, `trekk_fra` for "-", and so on. "Ny oppgave" does not fit cleanly as a keypad `Tast`, so it gets its own `Tastehandling::nyoppgave` with `antall_taster` as a placeholder key. That means the loop must check `handling == Tastehandling::knapp` and not the old null test. The ny-oppgave button needs a separate check through `nyoppgaveknapp()`. I could keep object names for lookup in tests, but the point is to stop trusting names, so the test should go through the same accessor the key filter uses.

Elsewhere, `Tastinnfanger::klikk` takes a `QAbstractButton*`, and the table uses `siffer(i)`/`opr(i)` helpers. The egne_navn table uses `Tast`. Core tests convert the symbol strings with `fra_symbol`. `diagnostikk` takes a `Diagnoseboks` and no longer a bare 8. The export test now keeps `langtark(...)` in a named `Ark` before building a `Dokument`. That probably means `Dokument` holds a reference, and a temporary would dangle. I also tidy the include order here, since the eksport header sorts before mainwindow.

The tests should pin down several things. Every button-mapped key must resolve to a real button, and the new-task button must exist. Escape and Backspace must reset `regneart` to `Operasjon::ingen` and clear `minus`. Typing "-" while "Trekk fra..." is usable must select `Operasjon::trekk_fra`, and clicking `opr_1` must do the same. I keep the edge behaviour where Backspace after Shift+X clears the operation and the sign together.